When the main window's Search finds no usable local IPv4 interface, the device list just stays empty, exactly as if the network had no recorders, and nothing explains why. The command line already prints the reason and lists each local address that was left out and why. The window's search should write that same explanation to standard error, so users can tell "no recorders" apart from "nowhere to search".

Today this header declares PrintableText, LeftOutText and FormatLocalAddressesText among the command-line output helpers, so only the command-line tool can describe local-address verdicts. The window's OnSearch calls DiscoverDevices, and when LocalAddressTable is empty it says nothing. To print the same lines from the window I need those helpers somewhere the window code can reach. I could call into the command line's formatting module from the app, but that would tie the window to CLI output code. The verdicts belong to the local address filter, so LeftOutText, FormatLocalAddressesText and an AddressOnInterface helper move to local_address_filter. PrintableText moves to its own protocol/printable_text.h, because interface names still have to be made printable. This header then includes printable_text.h and keeps only comments pointing to the helpers' new homes. The "no usable interface" sentence becomes a shared constant, so the CLI and the window cannot drift apart.

Edge cases: an unnamed interface shows the address alone. The limit wording "over the limit of 8" gets a static_assert against kMaxLocalAddresses. A test should use a NetIo fake whose every address is left out. It clicks Search, expects an empty list and captures stderr. The exact text should show up twice, once at start-up and once for the button, even with Qt warnings mixed in.